The file-list preparation for the load, save and player dialogs also positions the dialog panel. It takes the back-buffer size, centres the panel using widths and a height hard-coded inside it, and clears dragging. The dialog layer then centres the same panel again using different sizes, so placement is decided in two places that disagree. Preparing a list should only fill the file list, reset the player selection where relevant, and start the list from its first row. Panel placement should live in one place.

Right now PrepareList calls ListFolderFiles and resets g_listFirstRow. It also clears g_dialogPanel.dragging and sets g_dialogPanel.x and y from the passed width and height. It uses a dialog width of 512 or 300 and a fixed height of 320. The callers in the dialog layer then call Centre with 300×320, 300×352 and 512×482, scaled by the UI scale, and overwrite those values anyway. The promotion dialog does its own one-time centring too. So the list code knows about panel geometry it should not own, and its numbers do not even match the ones that win.

I want the list functions to take no arguments and stop touching g_dialogPanel entirely. BeginPlayerList still clears g_playerDialogFile, and every Begin*List still resets g_listFirstRow to 0. Panel opening moves into the dialog layer, which opens the panel at a per-dialog size and then prepares the list. I am not keeping the screen-size parameters "just in case". They would invite the two-source placement back. The header comment also changes to describe list state instead of dialog state.

The file-list test has to follow. It drops the dialog_panel include, calls the Begin functions without sizes, and stops asserting panel x, y and dragging. It should still check that only .sav files are listed in name order, skipping the directory, the .tmp file and the overlong name. It should check that player selection is cleared. I also want g_listFirstRow reset checked for the player list, not just the save list, so I set it to 2 before BeginPlayerList and expect 0 afterwards. The player-list reset was previously unasserted.